The mixer and output pages each carry their own copy of the same setup and background code: storing the device, font slot and tooltip, binding the control placer, loading a skin bitmap, and painting the background band on erase. The copies can drift apart, and every new page would need yet another. Both pages should share this behaviour, with what they draw and how they start up unchanged.

Today MixView and OutputView both derive straight from CWnd. Each Initialise assigns device, font and tooltip and calls placer.Bind. Each has a LoadBackground that looks up the skin with ProfileOf(device->GetModel(), device->adat.GetAdatCount()) and loads a bitmap only when the id is non-zero. The only difference is that MixView picks the mixer field and OutputView picks the outputs field. Each also has an identical OnEraseBkgnd that calls PaintBackgroundBand over the client rect. I plan to move all of this into a PageView base that both pages derive from, with one Bind(owner, slot, tips) call. A shared free helper would still leave the members and the erase handler repeated in each page, so a base class fits better. MixView::Initialise still calls LoadBackground, so the base has to provide it and still let each page choose which bitmap id it wants. That probably means a small virtual or a stored id. The zero-id case must still skip loading.

Each page's IMPLEMENT_DYNAMIC base changes to PageView. The headers' DECLARE_DYNAMIC, the BEGIN_MESSAGE_MAP base arguments, and the ON_WM_ERASEBKGND entries also need a look so that erase messages reach the base handler. I can drop the BackgroundBand include from both pages. MixView no longer needs PanelSkins either. OutputView's empty anonymous namespace goes too. A test should check that each page still paints its own skin bitmap and that a skin with no bitmap paints without loading anything.